Saving a large grid to Excel gives no feedback while it runs. This covers appending sheets to an existing .xls file, creating a new .xls file, and writing .xlsx. On big grids split into several sheets, the application just sits there with no indication of how far along it is. Users should see the save advance as rows are read and while the file is written, and should be able to stop a save before anything is committed. This matters most when appending to a workbook that already exists, since that file must stay untouched if the save is stopped.

Today `acrescentarFolhas` takes only the file path and the list of `FonteFolha` pointers. It checks them, loads the existing workbook, and then loops over the sheets calling `prepararFolha` for each into `novas`. It builds the output stream and ends with `gravarConteinerOle(arquivo, conteiner)`. There is no hook at any point, so a caller can neither report progress nor cancel. The same holds for the `.xls` and `.xlsx` `gravarPastaNova` paths and for the `GravarFolhasExcel` / `GravarGradeEmFolhas` wrappers that reach them.

I'll give the append function a progress parameter and follow the pattern the new-workbook path uses. An `AvancoFolhas` is built over the sheet list with `kPorMilCelulas`. `prepararFolha` gains an optional per-row callback, and each sheet's index goes into a lambda that calls `avanco.linha(indice, l)`. The index has to be captured before the `push_back`, so I take it from `novas.size()`. Once the SST search is closed, `avanco.concluido()` marks the end of the cell-reading phase. That is probably the last point where stopping costs nothing, because the original file has not been written. The container write then gets `gravacaoDoConteiner(progresso, folhas.size())`, so the remaining share covers the write itself. I prefer this to reporting progress only per sheet, because one sheet can hold a very large number of rows and per-row ticks keep the bar moving.

The wrappers must pass `progresso` through, and `prepararFolha`'s new argument defaults to empty so other callers still compile. A test should confirm two things: progress rises steadily and reaches the end, and a cancellation raised before `concluido` returns leaves the existing file byte-for-byte unchanged.